When a note's key-up and key-down land on the same sample, and the key-up is handled first (MIDI file readers and many hosts order one tick's events this way), the piano ignores the stray key-up. The note then rings on as if the key were still held. A zero-length note should strike at full force and then have its damper fall at once, unless the sustain pedal holds it.

Today noteOff for a key that is not down does nothing useful. The later noteOn at the same place then strikes a note that nothing ever releases. I want the key-up remembered and applied when its key-down arrives, but only when the key-down is at the same place. The place has to be exact. Within handleMidiEvent no audio is rendered between events at one place, so the audio clock paired with the block offset names that place uniquely. I record it just before calling into juce::Synthesiser::handleMidiEvent. I also set a flag so that noteOn and noteOff called from elsewhere never use the record. Whether a key is down comes from keyDown for ordinary channels. The generated channel doesn't record held keys, so for it I ask the voices. Only key-ups with allowTailOff are kept, and only for channel 1–16 and note 0–127, in a table of 16 by 128 entries.

I split noteOn's key-down work into strike. After it, if a kept key-up matches, I clear the entry and call noteOff with its velocity, so pedals still apply. Some voice checks should probably move from "state is release" to envelope.isFalling, because a note released during its attack is still rising and must not be released twice. Tests should cover key-up first, key-down first, and the pedal-held case, and show that the strike loudness matches a held note.